The preview's colour-source lookup fails to find a style attribute whose value holds character references other than a handful of common ones. For example, `style="font-family:&quot;A&eacute;&quot;;color:#777"` is never matched to the declaration the browser reports, so that element's colour is left untraced. Attribute values should be compared exactly as the browser reads them, so that any character reference HTML allows works. If the browser gives no reading, the lookup should report no match rather than guess. Tests should cover a reference like `&eacute;` in a real page, and the case where no reading comes back.

Today `StyleValue` takes a style attribute's text up to its closing quote, passes it through `DisplayText`, and then through `Unescaped`. That hand-written decoder replaces numeric references (decimal or hex, code points above 0 and below 0x110000) and only five named ones: `&quot;`, `&apos;`, `&amp;`, `&lt;` and `&gt;`. Any other named reference, such as `&eacute;`, passes through unchanged. The value then differs from the declaration text the browser reports, and `RecordOfSource` finds nothing.

I could extend the table, but HTML's list of named references is very large and has its own legacy parsing rules. Keeping a copy that matches the browser exactly is not realistic. The browser already decodes these values, so it should do the decoding. `RecordOfSource` will take a decoder: a function from the double-quoted values as the page writes them, in UTF-8, to the browser's reading of each. `GroupsOf` receives it and passes the raw values through it. `StyleValue` then returns only the `DisplayText` result. `Unescaped` goes away, and so do the includes it alone needed: `encoding/Utf8.h`, `<cstdlib>` and `<iterator>`. Taking all values in one call lets a caller ask the browser once rather than once per attribute. If the decoder returns no answers, `GroupsOf` yields no groups, so the result is no record rather than a match against undecoded text.

Every caller of `RecordOfSource` now needs a decoder. In the window, that decoder should ask the browser, probably through a script. The unit tests in this file have no browser. I'll give them an identity decoder, `Unchanged`, and note that reading character references belongs to the window's tests. This means the existing table case about character references no longer belongs in this file and has to go.

Tests should pin down two things. Here, a style attribute matches with the identity decoder but yields `std::nullopt` when the decoder returns an empty list. In the window test, the cascade page gains a div styled with `&eacute;` and `&quot;`. The preview's text count rises from 10 to 11, and the case for path 1/10 expects the record in that attribute, read with its references.